Scripts that are still running when the main window closes can crash the tool. Examples are atexit handlers and tasklets that end at exit. The scripting host belongs to the window and is destroyed along with it, so late output or input requests hit freed state. A separate problem: a tasklet that waits, for instance on a sleep or a started program, from inside a callback of a dialog it opened switches away while that dialog's event loop is dispatching, and the process aborts. The host should outlive the window and keep working without it, and such waits should raise a Python error rather than abort.

Right now TScriptHost takes an IShell& in its constructor and keeps it as a reference. TmMain::FormCreate builds the host with make_unique(*this), and FormDestroy resets it while still in the middle of tearing the window down. Write consults mShell.IsBatchRun(). DropFiles, ShowWebPage, ShowConsole and AskForInput all call into the shell without any check. As a result, any Python code that runs after FormDestroy, such as atexit handlers or tasklets ended at shutdown, either has no host to route output through or would reach a dead window.

To fix this, the host has to be created before the window and handed to TmMain. TmMain keeps its own fallback host in case none is given. The shell becomes a pointer attached with SetShell, and the window detaches it in FormDestroy. The reference can't stay, because a reference can't be cleared. Inside the host I store the batch-run flag at the moment the shell attaches. Write needs it after the window is gone so a batch pipeline still gets output echoed to stdout, and once mShell is null there is no longer any way to ask. Every method that uses the shell gets a null guard. AskForInput returns false when there is no shell, which matches how batch runs and shutdown already behave. Still to check: Write's own console-missing path, which holds output back for the exit box after the window is gone. FormDestroy also has to clear TheDriver and TheUI's shells so that the app objects can report that the tool is closing. That work sits in the other files: RaiseToolClosing and the gate in front of each UI dialog.

The wait-in-dialog crash is a nesting problem. A tasklet that opens a modal dialog is running inside a nested Qt event loop. If that tasklet then waits, the scheduler switches it away and that nested loop stack is abandoned. I want the tasklet runtime to be able to see how deep the loops are nested, so it can refuse the wait with a RuntimeError when the current depth is higher than it was when the tasklet started. The host is the component that knows about Qt, so it registers a callback through PyTasklet_SetLoopDepth that returns QThread::currentThread()->loopLevel(). It does this in Start and clears the callback in the destructor, so the runtime can never call back into a destroyed host. Putting the check in each waiting primitive separately would miss waits that get added later.

Some edge cases. The destructor sets mShuttingDown before it unhooks, and it unregisters the loop-depth callback before clearing the macro host. A host the window creates for itself is reset only after SetShell(nullptr) has run.

Tests should pin down the following. A sleep or a ShellExecute wait inside an AskList callback, started from an event the way the console starts lines, raises "a tasklet cannot wait while a dialog or menu it opened is open", and the list still answers 1. A nested AskList call is refused with "Another question is open". Output written after the window has closed should also end up somewhere it can be seen.